Settings values are keyed by section, but nothing in the tests pins down that a value named for one section cannot be read through another. A "Settings" value read from "Main" should be a compile error, and the tests should prove it stays that way. The command rules test also still uses the old owner naming, where the command table now speaks of receivers.

The store reads named values through a section handle, such as settings::kMain with kLastX or kLastCx, and settings::kSettings with kStretch. The type system is meant to refuse a pairing that crosses sections. A runtime test cannot show that a call fails to compile, so I will write a small concept, Readable, that asks whether store.readInt(section, value) is well-formed on a const SettingsStore. Static asserts then check both directions. The matching pairs must hold, and the crossed pairs, kMain with kStretch and kSettings with kLastCx, must not. Checking the positive cases matters. Without them, a broken concept or a wrong signature would make every negative assert pass for the wrong reason. I test readInt only, because that is the call the concept names. Whether the other read calls are typed the same way is probably true, but I still need to look.

Separately, the command table field is now called receiver, with a Receiver enum. The rules test still reads c.owner and Owner::, so it has to follow. Its meaning stays the same. A command with no state inputs is enabled exactly when the Document, Frame, View or App handles it.